The file dialog tests, and the helper that gives the dialog its "All Files" filter, find Qt's own widgets by internal object names such as "fileTypeCombo" and "fileNameEdit". Those names are Qt internals and can change between Qt versions, which would break the tests or silently skip the relabelling. The tests should check what the user actually sees: the familiar filter text, a single filter, and the proposed save name kept whole, however Qt names its widgets.

Today ShowAllFilesFilter sets the filter to "All Files (*)" and then looks up the combo named "fileTypeCombo" to overwrite its first item with kShownFilter. The tests likewise fetch that combo and the "fileNameEdit" line edit by name, assert they are non-null, and compare item 0 and the edit's text. If Qt renames those children, the helper quietly skips the relabelling and the tests stop at a null check. I am moving the helper to public API instead: turn on HideNameFilterDetails and make kShownFilter the filter's name with "(*)" as its pattern, so Qt shows the familiar text by itself and the combo include goes away. The tests must follow, because they can no longer count on a combo being found by name.

In the filter test I gather the items of every QComboBox in the dialog and check that the expected text "All Files (*.*)" is among them. I check containment, not equality, because other combos, such as the one listing directories, hold unrelated entries. The old count() == 1 check becomes nameFilters().size() == 1, which is public. The Listed check, which confirms that the file without a dot stays visible, stays as it is. In the save test I collect the text of every QLineEdit and require "match.bin" among them. Both assertions print the gathered list when they fail, so a mismatch shows what the dialog actually displayed.